The row-name and cell text in the timeline strip often comes out at the wrong width. It is meant to be Arial at the row height, narrowed or widened so that an average character is a set number of pixels wide: a third of the row height for regular text and half for bold. On systems where the font ignores stretch requests, the text keeps its natural width and crowds or overflows the cells. The text should reach the intended width with any installed font. The fonts should also not be rebuilt on every repaint. The touched sources should be brought to the project's formatting style at the same time.

Today the paint code calls the font helper twice on every paint, once for regular text and once for bold. The helper builds an Arial font at the pixel height, measures its integer average character width, and asks for a stretch of 100 × width / average, clamped from 1 to 4000. Stretch is only a request, and many fonts have no condensed or expanded faces, so the text often stays at its natural width. I will stop relying on stretch. The helper will return the font with a horizontal scale factor, computed from the fractional average width of QFontMetricsF and clamped to 0.2 to 4.0. If the average or the target width is not positive, the scale stays 1. Drawing then translates to the cell's horizontal centre and top, scales sideways, and draws the text centred in a rectangle wide enough that the scaled text is not squeezed. Text scaled this way matches the requested width whatever font actually gets picked.

Both fonts depend only on the row height. I will cache them in the control behind a forward-declared struct held in a std::unique_ptr, and rebuild them only when the row height changes. The cache starts at -1 so the first paint fills it. The control's header needs the include for memory. I still need to check that the control's destructor is defined out of line, where the struct is complete, or unique_ptr will not compile.

In this header nothing changes in behaviour. The comments on kEmptyDropSlots, kScrollMargin, the column's rate field and the Geometry fields get realigned, and columnAt moves onto several lines. A test should check the scale factor for a few row heights, including the clamp limits, and that a new font is built only when the row height changes.